Opening a file with more lines than an animation can hold keeps only the first lines, but the document stays tied to that file. A plain Save then overwrites it and silently loses the rest. Such a file should open untitled and unsaved, so the original file is never cut.

Today ReadAnimationFile parses the text, trims the result to AnimationModel::MaxLines, and tells the user about the limit. The caller only receives the trimmed lines, so it has no way of knowing that anything was dropped. DocumentSession::load then starts the document with the real path, and the next Save writes the shorter text over the full file. The tempting fix is to compare the result's size with MaxLines in the caller, but that cannot tell an exact 32,767-line file apart from a longer one. So the reader has to report it. I'll add an optional bool pointer, defaulting to nullptr in the header so other callers stay unchanged. It gets set to true when the parsed line count is strictly greater than MaxLines, before the resize. The limit message stays where it is, so the user hears about it once.

In load, a cut file should start an empty untitled document and then set its lines inside an AnimationStep, so it is marked modified. It should emit documentStarted but probably not fileUsed, since it isn't that file. A test should check three sizes: exactly MaxLines keeps the path and gives no message, while MaxLines+1 and 40,000 open untitled, modified, with one message. In those cases Save should ask for a name, and the file's bytes should stay unchanged.